The paging-file preparation code and the files around it no longer match the project's formatting conventions. Opening braces of functions sit on their own line. Null pointers are written as NULL, even though these sources are compiled as C++ and the tests already use nullptr. Long calls and signatures wrap at a narrower width than elsewhere, and one switch packs each case onto a single line. I'd like these files to follow the same layout and null-pointer spelling as the rest of the code base, with no change in behaviour or output, so later diffs stay small and readable.

The file prepares paging files for the PAGE modes. The code works. The issue is that its layout is out of step with everything else. Every function, from ShowWith and BuildPagePath through WritePlaceholder, PreparePlacement, ExcludePath, PrepareRebuild and PreparePageFile, opens its body on a separate line. Null pointers are spelled NULL in several places: the CreateFile and WriteFile calls, and the reset of hPageFileNames and pPageFileNames. Several signatures and calls break earlier than they need to, including RecordOnePageFile's parameter list and the RecordOnePageFile call under BOOT_NTFS. The sources use u"" literals and include cstring, so they are C++, and nullptr is the natural spelling. The test file already uses it.

I want this to be a purely mechanical pass. I will attach opening braces to the function signature and replace NULL with nullptr wherever a pointer or handle is meant. I will also rewrap long lines to the wider limit the rest of the code uses, which means joining the RecordOnePageFile parameters and the CreateFile argument lists where they fit. I won't touch any logic, and I won't touch BOOL results or the TRUE/FALSE literals. Those are Windows integer types, not pointers, so swapping them would be a different change with its own risks. A formatting commit that also edits behaviour is hard to review, so message strings stay byte for byte as they are, including their exact capitalisation.

The nullptr substitutions need a quick check that each target really is a pointer type. The arguments to CreateFile are the security attributes and the template handle, and the WriteFile argument is the overlapped pointer. The others are HGLOBAL and WCHAR pointer variables. HGLOBAL and HANDLE are probably pointer typedefs, so comparing and assigning nullptr compiles the same way. If one of them turned out to be an integer typedef in this environment, the build would say so at once. There is no silent change in meaning to worry about.

The same treatment has to reach the neighbouring files, or the inconsistency just moves. The code that reads PagingFiles from the Memory Management key has NULL in its globals, in the ReadPagingFiles cleanup and in the RegQueryValueEx calls. Its key-name constant also wraps needlessly. The CreateFile shim has the same brace and NULL pattern. Its disposition switch puts each case and break on one line, and that should be expanded to one statement per line like the other switches. In the tests, the multi-line EXPECT_EQ string comparisons should be rewrapped so the first literal follows the screen argument. Only the wrapping changes there, and the expected text stays identical.

Since nothing observable should change, the existing tests are the check. They cover placement without room, the zero mode deleting every paging file on the drive, and an unreadable registry failing setup in every mode. They should pass unmodified in both the BOOT_NTFS and the other build. Any test failure would mean I altered something beyond layout.

I'll also confirm that the preprocessor branches still compile after rewrapping. That includes the BOOT_NTFS return and the else branch that only switches minimisation off. A join across an #ifdef boundary would be an easy mistake to make by hand.